The store simulator always serves chart files at full speed. That makes it impossible to reproduce downloads over a slow link or to time the later steps realistically. I want a way to cap how fast the chart files reach the client, given in MB per second on the command line, with no cap by default.

Right now addRoutes registers the "/files/" prefix route inline with mServer->addRoute, and nothing throttles it. The handler splits the path and returns notFound unless it gets exactly three parts. The HttpRoute that HttpRoute::prefix returns already supports faults, and HttpFaults::rateLimit gives a bytes-per-second cap. So I build the route into a local, attach the fault only when mOptions.filesBytesPerSecond is above zero, and then add it. I leave the handler body alone.

I throttle this route alone rather than the whole server. The manifest, installer and other routes keep full speed, so only the chart payload is slowed. Options gets a qint64 filesBytesPerSecond that defaults to 0. main gets a rate-mb option that takes 10^6-byte megabytes as a double. A fractional value such as 0.5 converts to whole bytes. A zero or negative value leaves no limit. A test should check that with the option set, file transfers slow to match the rate, and that with it at 0 they do not.